When the app cannot save its settings file, for example because a folder sits where Option.ini should be, the failure goes unnoticed and the user's settings are quietly lost. The user should be told the first time a write fails in a run, with a message that names the file and the reason. Before the main window exists this should appear in a message box, and after that in the window's status bar. Later failures in the same run should stay quiet, so the user is not flooded.

Today OptionIni writes through ProfileFile, and a failed write (here, the target path being a directory) probably just returns false, and callers like rememberConnection and setDevice2Ip ignore it. So nothing reaches the user. I want one place that turns a failed write into a notice. It should pick how to say it: through UserPrompt as a box while no main window can show it, and through a teller callback the main window installs, which forwards to its status bar. Throttling belongs there as well, with a once-per-run latch that a reset can clear for tests. I'd rather not put the prompt logic inside OptionIni's many setters, because each would need the same code and they would drift. I'll keep the reason text fixed per failure kind, for instance "a folder stands in its place", and prefix it with "Settings not saved".

The main window needs to install the teller when it comes up and clear it when it goes down, so later failures do not call a dead window. The OptionIni write paths have to report failure to the notice.

The test should cover both routes. It runs two failing writes back to back, rememberConnection and then setDevice2Ip, against a path made into a directory, and checks that exactly one message arrives, whose text is "Settings not saved (a folder stands in its place): cannot write " followed by the path. It also checks that no box is shown when the window teller is set, and that the directory is left untouched.